Graphic elements are still created and handed around as raw pointers, with the container passed into the factory and the element wiring itself into that container. Who owns a freshly made node, context box or maplet is unclear, so leaks and double deletes are easy to introduce. Element creation should return owned objects, and adding an element to a container should hand ownership over explicitly. Loading old files and current component lines must keep working as before.

Right now, in GraphicContainer, readOlderComponents hands `this` to the factory's read functions as a GraphicContainer pointer. readComponentLines builds a bare Graphic* from makeContextBox, makeNode or makeMaplet, all given nullptr as the container, then calls setId and joinContainer(this). The factory is moving to a signature with no container argument that returns a unique_ptr, and its readNode/readMaplet take a GraphicContainer reference and place the element themselves via addTo before reading its fields, because those fields may name other members. So the member-function-pointer type in the section lambda must take GraphicContainer& and be called with *this. In readComponentLines I keep a unique_ptr named made, assigning from whichever make call fits the kSpecNode and kSpecContext bits. That is simpler than the old static_cast ternary, since each make call returns a different unique_ptr type that converts to unique_ptr<Graphic>.

The id must be set while I still hold the owner, before moving into addTo(*this, ...). The raw Graphic* that addTo returns stays valid because the container now owns the element, so MapData can keep it as before. The one caveat: if try_emplace fails on a duplicate id, the element stays in the container, which matches today's behaviour. A test should load a file with both node and maplet component lines, plus an older-format file. It should check that the ids are kept, that the lost counts are right, and that each element belongs to the container exactly once.